When the data file cannot be read as a database, the start-up message points the user to the newest daily copy. Today any file under a copy's name counts, including one another user planted in a shared folder, or a link. That sends the user to go on from something the program never made. The start must also leave the database engine's record locks on the live file in place. Closing any descriptor of that file, even one opened only to compare it with a copy, drops those locks. The tests should hold both of these.

Startup's test for a file that is no data file walks a table of cases. Each case has the bytes of the data file and the names placed beside it, and the copy the message should name. A trailing "/" marks a folder under a copy's name, and all cases share one working folder, with `here` computed once. I want a case where copy 1 belongs to another user, copy 2 is a link, and copy 4 is an ordinary file. The message should name Quillmarsh.dat4, because NewestCopy is moving from FileExists to an lstat plus the same fitness check used for journals. So I extend the markers with "~" and "@" and strip them to get the plain name. The "@" entry becomes a symlink to Quillmarsh.dat4. The "~" entry is chowned to euid+4242. Without root that chown fails, and the test reports that it cannot run here rather than passing vacuously.

The third case's names would collide with what the second case left behind, so each case needs its own qmtest::TempDir. Since `here` comes from the current path, it has to be taken inside the loop after the folder changes. The regex for copy names stays as it is.

The lock watcher is the next thing to fix. WatchedOpen wraps every main-database open and replaces xClose so it can note whether the program's lock still stands when the engine closes the file. The day's copy is now opened as a database too: CollectBackup gains a damaged-copy path, so a worker apparently reads the copy with the engine. The watcher would catch those opens and overwrite gEngineMethods and gWatchedMethods with the copy's. I limit it to names ending in "/Quillmarsh.dat" and reword the comment to say the day's copy is left to the worker.

The larger gap is the engine's own POSIX record locks. CopyOneHoldsTheFileAsItStands used to stat the live file and then open it with an ifstream. POSIX drops every fcntl lock a process holds on a file when any descriptor of it closes. The new version opens both files itself, with O_NOFOLLOW on the copy and O_NONBLOCK so a pipe does not stall it, and compares by fstat. Its comment says it runs with the engine's connection to the file closed. The clearing of killed creations matters here too: the test already asserts st_nlink is 1, so a second hard link to the live file has to go. Opening and closing that link would also drop the locks.

To pin this down, a second connection opens the file and holds "begin; select count(*) from bill" for the whole start, which keeps a shared lock. I call EnsureIndexes beforehand so the start has nothing to write and is not held up by the reader. After the form comes up, a forked child (a separate process, so it can see locks this one holds) asks F_GETLK for a write lock over 510 bytes from 0x40000002, the engine's shared-lock bytes. It must report F_RDLCK.

Order matters in that test. The TFileLock probe itself closes a descriptor of the file, so it has to come after the fork check and not before. The reader commits and closes only after that. The existing expectation on the folder's leftover names stays in place.